When several plug-ins share a name, as the variants of one plug-in in a suite do, the effect list on both pages tells them apart by what follows the name. A chosen name too long for its box is squeezed, and when squeezing is not enough it is cut short at the end. That removes exactly the part that tells the variants apart. A "not found" choice loses its distinguishing part the same way. A name that does not fit should be shortened before that part, so the part that identifies the variant always stays readable in the box.

Today TNLookAndFeel::drawLabel draws a label's text in one of two ways. If the label allows a horizontal squeeze, meaning its minimum horizontal scale is between 0 and 1, it uses drawFittedText with that scale. Otherwise it uses drawText with ellipsis enabled. In both cases the framework decides what gets cut, and it always cuts from the end. For a combo box's chosen item such as "Name (variant)" or "Name, something", the tail is the only thing that separates it from its namesakes, so the tail is what disappears first. The look and feel has no idea which end of an item matters.

I want the combo box owner to supply that knowledge per item. A static keepEndsReadable(box, map of id to length) stores a DynamicObject under a property on the box. Keys are item ids as strings and values are lengths, and zero lengths are skipped. Afterwards the box repaints. Keeping this as a property on the box, next to the existing squeeze and file-names properties, means the look and feel does not need to know which characters of an item matter. Only the callers need to know which characters matter. The label reads it back through its parent ComboBox. It applies the kept length only when the label's text still equals the box's text, so an edited or stale label is never shortened with the wrong length. The lookup uses getSelectedId.

The actual shortening goes into a separate getShownText, which drawLabel then draws with the same squeeze or plain path as before. The text is computed once and passed to both branches. I'm putting the fitting rule in the hosting side's NamesakeText::fit, given text, kept length, font and available width, rather than in the look and feel. I could have left ellipsis to the framework and passed a pre-trimmed head, but the framework drops a glyph only once it ends more than a pixel past the width. So the width I give fit has to match that: the label width minus left and right borders, divided by the squeeze when the label squeezes (the drawn text may be that much narrower), plus one pixel. If fit used a stricter width, it would shorten text the framework would have drawn whole. If it used a looser one, the framework would still cut the kept tail.

Edge cases: labels not inside a combo box, boxes with no stored lengths, and items without an entry all resolve to a kept length of 0. Those should behave like plain end-truncation or no shortening, which needs checking inside fit. Making getShownText public also lets tests see exactly what is drawn. The header needs std::map for the new signature. The callers that build the same-named plug-in lists still need to call keepEndsReadable with the suffix length of each item.

The test should drive the real effect list on both pages with a too-narrow box. For the not-found choice, it should check that the shown text ends with the part from the last " (" onward. For the longest variant, it should check that the shown text ends with the part from the first ", " onward. It should also keep checking that the box still reads like its neighbour.